The loop tracer can take exponentially long. When the first way it tries leads into a tangle of small faces, such as circles crossed by lines or a ladder of diamonds, it walks every way through before backing out. It then stops at its step limit without finding a loop that is a few steps away. A trace started from a loose end, which can never close, still walks the whole neighbourhood both ways. Traces should find the way home, or give up, in a number of steps that does not explode, with the same results as today.

Today trace_loop is a plain depth-first search. Each level gathers the free segments leaving the current end point, choose_next_edge picks one by the turn rule, and a level backs out only when every candidate below it has failed. When it backs out, it unmarks the segment, unlinks the cell and asks choose_next_edge again. Nothing tells the search that a whole region is hopeless. A ladder of diamonds therefore costs roughly double per diamond, and it runs into the step limit. A line poking in from outside a square has nothing near its outer end, yet the search still walks the square.

The fact I can use is that the tracer only steps between segments whose ends lie within the tolerance of each other. Cutting leaves pieces on or near what they came from. So every path the tracer can walk stays inside a connected group of free segments, where two segments join when they come within a few tolerances of each other. I choose 4 tolerances to leave room for drifting cut ends. If a candidate's group contains no segment within that bound of the loop start, the candidate cannot close the loop, whatever the branch later cuts. I considered two other ways. Memoising failed branches does not work, because the state depends on marks and on the cuts made along the way. Regrouping at every backtrack costs about the square of the list length at each step, which would make short traces slower.

The plan uses two groupings. The first counts the trace's own path as free and stays valid for the whole trace. The second uses the marks of the moment and stays valid while the path only grows. When a segment is freed by backing out, it joins the groups incrementally. If it reaches both the start's group and a cut-off segment, that grouping is dropped and worked out again later. If it reaches nothing near the start, it is added to the cut-off set. I only compute a grouping once the scans have visited about half the square of the list length since the last grouping. A trace that ends quickly therefore never pays for it.

There are several edge cases. At the start point itself any candidate closes the loop, so filtering is skipped there. Pieces cut after a grouping belong to no known group, and they must count as possibly leading home. The start segment is left out of the groups entirely. It must also stop being a candidate anywhere but at the start, because elsewhere it would only be walked back over itself. On the first level, when no free segment other than the start comes within reach of the start, I drop all candidates so that the trace fails with no steps. While I am here, a crossing counted at current's start can lie just behind it. Cutting there in cut_at_first_crossing would turn current round, and in split_at_start it would give a backwards piece, so both places must skip such points.

The scans are now the hot loop, so I add a bounding-box prefilter, contact_possible, ahead of classify_crossing. I keep it outside the anonymous namespace so that probe_is_clear can use it too. It needs a declaration that file can see, and the constants it relies on need a look.

For tests, the existing step-limit test needs a near-miss variant of the ladder, with a pole ending just out of reach of the first spur, so that it still exhausts the limit. A new test should show a ladder of 20 diamonds finding home quickly. Another should check that a loose line into a square fails with zero steps, keeps its cut at the square, and that no marks are left behind.